The arena's wave-4 step in the shared road helpers is hard-wired to a G blow started from A - 135. The whole-game playthrough reaches the arena before G is available, since G only comes in the tournament, so it cannot clear wave 4 with her kick. The step should let the caller choose the attack key and the starting distance. The landmark crossing should also land its first walking jump onto the step reliably when the playthrough drives it.

Today ArenaWave4 waits for waveHold == 2, lowers expPool to 5, and then loops up to 20 times. Each time it walks to A - 135, taps right for two frames, presses G, and waits 40 frames. The comments say the wave's foe strikes first inside reach unless an F or G combo already runs, so the start point must sit just outside that reach. In the playthrough she has no G yet and has to use S, a kick that probably has a different reach and startup. So I make both the key and the start x parameters. The playthrough passes VkLetter('s') and kArena - 124. Each try now takes 44 frames rather than 42: two frames to settle after letting go of right, then an explicit press, one frame held, a release and 39 frames. The hold-and-release matters because the hands' press alone may leave the key down between tries. I probably also need to update any existing caller of ArenaWave4 to the new signature. The tries cap and the final cleared-waves check stay as they are.

In WalkOverTheLandmark, the walk back under the first step's right edge to L + 560 with tolerance 6 seems too tight or too far left when the playthrough drives it with its own frame hook. I move the target to L + 570 and widen the tolerance to 10. The jump still has to land at y 475, so a bad landing is still caught by that check.

The tests to pin this down are the playthrough's field-middle road and the far-field fixture. Wave 4 should clear in under 20 tries, and the landmark should reach y 310 on the high floor.